Appending a record to a journal batch builds each record's payload in its own temporary string and then copies it into the batch. This costs an allocation and an extra copy for every param and metric on a hot path. Records should be written straight into the batch, and the bytes that land in the journal must stay readable by the existing reader.

Today `append_frame` starts a fresh string `p` with the tag byte. It puts the jseq, the key, and then either the param text or the metric's value, timestamp and step into `p`. Then `jr::frame` wraps `p` with its head and appends it to `frames`. So every record pays for a separate buffer and a second copy. I want the payload written in place. I plan to reserve the 8-byte head in `frames` first, append the tag and fields directly after it, and then fill the head in afterwards. The head is the payload length followed by a CRC that is seeded with those length bytes and runs over the payload.

The risky part is that the in-place head must match what `jr::frame` produces and what the reader checks, so I still need to compare the two carefully. Also, `at` has to be the offset at the moment of reservation, since `frames` usually already holds earlier frames. A test should append several mixed param and metric records to a non-empty buffer. It should read them back through the normal reader and check that every checksum verifies. It should also check that the bytes equal what `jr::frame` would have written for the same payloads.